Models that contain sections (named surfaces such as faults or boundaries) cannot be opened, because section records cannot be read yet. A section should load like any other framework surface: its surface data, id, name and, in older file versions, its surface type. It should be findable by id and by name, and its IJ surfaces, colour, properties and groups should link to it. The checks on stored counts for unit property groups and horizon surfaces should also use the same minimum record sizes as the rest of the reader. Real models use faults, so this matters.

Today RescueSection only has a destructor and IsA, and the framework header says section records cannot be read yet. Whatever reads the model's section list has nothing to build from. The surface part is already handled by the RescueSurface base constructor, which takes a class code and a stream. So the section-specific tail is what is missing: an id, a name, and a version-dependent surface type. Before version 6 the type is a flag, with fault giving 1 and anything else giving 3 (boundary). From 6 up to but not including 10 it is an integer of IntWidth, of which the low 32 bits are kept. From 10 on the section record carries no type. The record then ends with RescueSkipRecordEnd.

Ownership of the name is the delicate part. Once the RescueSurface base is constructed, a throw later in the section's constructor runs the base destructor but not ~RescueSection. A name read straight into SectionName would leak if the type read or the record-end skip fails. I'll keep it in a std::unique_ptr, report its text through context->Report, and hand it to SectionName only after the record is whole. NameMatches should be overridden to compare against SectionName and return 0 when there is none, so lookups by name work the same way as for other named objects.

Whatever reads the section list needs a minimum record size for its count check. So I'm adding RescueSectionRecordBytes next to the class. It is the surface part from RescueSurfacePartBytes, plus the id and an empty name (IntWidth + 3). On top of that it adds 2 for the pre-6 flag, IntWidth for versions 6 to 9, and 6 more from version 37 on. While I'm here, two nearby reads are inconsistent. RescueUnit passes an inline 3 * IntWidth + 3 for its property groups, and the data container file has its own copy of the same formula. Both should use the shared RescuePropertyGroupRecordBytes. RescueHorizon reads its block-unit horizon surfaces through RescueReadGatedList rather than the list's Read with a floor. I'll switch it to Read with RescueBlockUnitHorizonSurfaceRecordBytes so every stored count is checked the same way. The static_cast in RescueHorizon::Relink looks unneeded; I'll pass this directly, but that depends on RelinkAll's signature, which needs a look.

Elsewhere, the model has to construct sections from the stream and index them, and that code still needs checking. Properties must also relink to a surface owner, not only to a data container, so their value arrays get the IJ surface's grid. That relink belongs with the property code, not here.

The sample-model test should pin the following for every version band. There is one section named "Fault A" with id 601 and SurfaceType 1, found both by FindSection and FindSurface. Its IJ surface points back to it. Its colour exists only from version 15, and its property and group exist only from version 20, with the property's owner and grid resolved. The reported progress texts must now include "Fault A" after "Well A". A truncated section record should fail cleanly without leaking the name.